Event chunks sent to the page currently merge consecutive `model.delta` lines of a tab into one line with their texts joined. The queue should stop doing this. Each event should reach the page exactly as it was emitted, grouped into runs only by name and kept in order. The queue would then be simpler and what the page receives easier to reason about.

Right now `EventItem` carries more than a name and payload. It also holds a `tab`, a `text_run` key made of turn and channel as written, and `text_begin`/`text_end` offsets into the still-escaped payload. To fill these, the line check (`RecordCheck`) takes an optional `TopMembers*` and records, for each top-level `type`, `tabId`, `turn`, `channel` and `text`, its count, value view and whether it is an unescaped string. Then `mark_streamed_text`, `plain_integer` and `inside` decide whether a line may join another, and `take_event_chunk` splices the texts. I am dropping the whole mechanism rather than just switching joining off. Leaving the fields and the member tracking in place would keep parsing work and state that nothing reads.

So I'll strip the four fields from `EventItem` and the joining paragraph from the `take_event_chunk` comment. In the implementation file I'll remove `Member`, `TopMembers`, the `top_` member and constructor argument, and the helpers, and the object-member lambda goes back to plain `value(depth)`. The `type` string check stays. I also need to drop the now-unused `string_view`, `unordered_map` and `vector` includes, if nothing else needs them, and the "streamed text joined" wording in the `EventHub` comment. Tests should pin down three things. Consecutive `model.delta` lines of one tab come out as separate payloads in one run, byte for byte. Runs still break on name changes. The item and byte bounds, including one oversized item going alone, still hold.